After a fiscal storage (FN) replacement completes on the registration tab, the success dialog shows the same generic "Документ сформирован" text with the FD and FP numbers that ordinary registration and re-registration show. The user gets no confirmation that the FN was actually replaced. The dialog should show a replacement-specific success message instead. Registration and re-registration should keep their current text, and any post-document warning should still appear.

Today `runFormOperation` runs the pending operation and hands the result to `showRegistrationOutcome`. That function shows an error if there is no `Response` and `Failure` is set, or opens the report if `Report` is set. Otherwise it builds one fixed text with `FdNumber` and `FpNumber`, appends any `Failure` as a warning, and shows it under "Успех". It has no idea which operation produced the outcome, so FN replacement gets the generic wording.

The call site already knows the operation, because `pending.op` points at the operation descriptor. So I capture `replacement = pending.op == &kReplaceFnOperation` in the completion lambda and pass it as a new parameter to `showRegistrationOutcome`. When it is true, the main text comes from `app::fnReplacedText(*outcome.Response)`. I prefer this to adding a field to `app::RegistrationOutcome`: the outcome type is shared, and the distinction belongs to the UI. The no-response and report branches still return before the text is built, and the warning is appended in both cases. The header declaration changes with the signature, and any other caller of `showRegistrationOutcome` probably needs a look. While touching the capture list, I also capture `preflight.serial.value()` instead of the optional itself, probably to match the type `formSerial_` expects. `value()` would throw if the serial were empty, so I should confirm it is always present by this point.

A test should check three things. FN replacement shows the replacement text, with the warning appended when `Failure` is set. Registration and re-registration still show the FD/FP text. A `Report`, when present, still takes precedence.